The key-import and key-storage code wipes temporary key material (passwords, derived keys, decrypted private blobs, MAC keys) when a scope ends, but not all of it does so the same way. The PuTTY, OpenSSH, storage-container and user-record code use one wipe-on-exit helper. The key-derivation processor defines its own private guard class. Please bring all of these onto one shared, platform-level scope guard. Every buffer should be wiped by the same routine on both normal and exception paths. Reviewers should only need to audit one implementation, and behaviour at each call site must stay the same.

Today each function that holds a sensitive `TBytes` puts a guard object right after it. In the PuTTY importer, `DeriveSha1` guards its `input` and `second` buffers. `DecryptPrivateBlob` guards `cipherKey`. `ImportPuTTYKey` guards the password bytes, the decoded private blob, the MAC key, the derived Argon2 or SHA-1 key, the MAC input and the x25519 private key. All of these use `TWipeOnExit`. The OpenSSH container code, the storage-cipher code and `TScUser` use the same type. The key-derivation processor does not. Its anonymous namespace holds a `TWipeGuard` class: it keeps a `TBytes&`, deletes copy construction and assignment, and calls `platform::SecureWipe` in its destructor.

So there are two guard implementations for one job. I probably need to look at where `TWipeOnExit` is defined and what wipe routine it calls. The local `TWipeGuard` plainly goes through `platform::SecureWipe`. I want every site to go through that one primitive, and a guard declared next to it in `platform/secure_wipe.h` gives me that. I'll name it `platform::SecureWipeOnExit`. I considered promoting `TWipeGuard` out of the processor's anonymous namespace, or keeping `TWipeOnExit` and deleting the local class. Both would leave the guard living apart from the routine it wraps. Placing it in the platform header keeps the wipe and its RAII wrapper together, and every consumer includes that header explicitly.

The guard has to keep `TWipeGuard`'s semantics exactly. It holds a reference, not a copy, and it wipes in the destructor. That matters at several call sites. In `ImportPuTTYKey`, `macKey` is guarded while it is still empty and is only filled later, either by `macKey.assign` from the Argon2 output or by `macKey = Sha1(input)`. In the container cipher, `derived` is guarded before `DeriveKeyBcrypt` fills it. In `DeriveKeyPBKDF1`, `d` is guarded before the salt is appended to it, and `t` and `input` before they are written. A guard that took a snapshot or a size at construction would miss all of this. The class must also stay non-copyable. Several call sites declare two or three guards in one declaration, such as `wipeKey(key), wipeIV(iv)`, and those must still compile.

Exception paths are the other reason for using RAII here. `Broken()`, `WrongFormat()` and the `EScError` throws can fire while secrets are live. One example is the x25519 length check after `privateKey` is read. Another is the block-size check in `DecryptPrivateBlob`. Destructors run during unwinding, so the wipe still happens there.

Beyond the swap at each site, every file that uses the guard needs a direct include of `platform/secure_wipe.h`, not a transitive one. I'll add that to the PuTTY, OpenSSH, storage and user sources. I'll delete `TWipeGuard` from the derivation processor. After that I still need to check whether `TWipeOnExit` has any remaining users. If it has none, its definition can go. If some remain, they should move over in the same pass, so that two guards don't linger.

A test should pin down three things about the shared guard. First, a buffer is zeroed when the scope exits normally. Second, it is zeroed when an exception leaves the scope. Third, a buffer that starts empty and is filled or reassigned after the guard is built is wiped with its final contents. A `static_assert` that the guard is not copy-constructible or copy-assignable would lock in that property. The existing PuTTY, OpenSSH and PBES import tests should keep passing unchanged, because the derived keys and MAC checks themselves do not change.